The simulation engine still draws the world itself. It animates every move pixel by pixel, waits between frames and repaints neighbouring cells, all through low-level calls on the frontend. That ties the model to one way of showing it, and the engine's tests end up checking pixels and waits instead of behaviour. The engine should only decide and report what happens, and leave all drawing to the user interface. There is a second problem. When only the collective action game is played, agents should move at random, but the user's "intentional movement" setting should stay as they chose it.

Today `choose_target` asks the intentional rule first whenever `sim.params.intentional` is set, and falls back to `random_target` when that rule finds nothing or the setting is off. After a target is chosen, `animate_move` draws the move through the `Frontend`. With a delay of 9 or less it erases the old square and draws the disc at the target. With a longer delay it glides the disc one pixel per step, waiting `rint(delay / 10)` between steps, and breaks off early when the disc leaves the window across a torus edge. It then walks the ring around the old cell, redraws agents and obstacles there, waits the full delay if it is over 5, and finally paints the old cell empty and the agent on its new cell. The movement tests build a recording frontend and pin every erase, draw and wait.

The root problem is that presentation lives inside the model. The engine has to know cell sizes, pixel offsets, window bounds and repaint order. The other side of the same change moves that work into the Qt side, which gains a world view. The Qt frontend loses its `draw_disc`, `paint_empty`, `highlight_cell` and similar methods, and the encounter display is reported through an `encounter` callback. Given that, `animate_move`, `glide_direction` and the `<cmath>`, cycle-driver and world-drawing includes go away from movement. In this test file, the three `AnimateMove` tests and their `RecordingFrontend` go too, along with the world-drawing include. Whatever glide behaviour is still wanted belongs in tests next to the view, not here.

The collective-action-only case is separate. Without the prisoner's dilemma there is probably nothing for the intentional rule to aim at, so agents should wander at random. Clearing `params.intentional` to get that would overwrite the user's choice. I would rather have `choose_target` ask a single predicate that combines the two settings, `moves_intentionally(sim.params)`, and leave both settings untouched. The new test uses a world with a best neighbour at (4,4) and a state whose first draw of `random_int(10)` is 6. That one draw seeds the intentional rule's start index and is also direction 6, to the right, for the random rule. So the agent at (5,5) lands on (4,4) when `ca_only` is off and on (6,5) when it is on. In both cases `params.intentional` must still be true afterwards.

I also want to rewrite the redraw test for the random rule. At present it replays the rejection loop inside the test to compute the expected final state, and compares against a second world seeded for the accepted value. That test mirrors the implementation rather than checking it. I would instead find a seed whose successive draws are a given sequence. A small brute-force search from state 0 upward is enough, because sequences of up to four draws from ten values turn up quickly.

The cases cover one rejection of 9, two rejections of 0, and alternating rejections of both bounds. Their accepted directions are 4 (up-left, to (2,2)), 8 (down-right, to (4,4)) and 1 (up, to (3,2)), all from (3,3). That checks the rejection of both 0 and 9 and gives some mapping from direction to offset along the way.

Beyond the target, the test should pin that the generator advances by exactly as many draws as the sequence holds. The accepted draw must be the last one, with nothing drawn after it. I plan to read that off the random source's draw counter before and after `choose_target`, which avoids comparing raw states. If the counter isn't there yet, it needs adding alongside this work.